The simulated controller is one class that also privately implements the desk interface. Every family and unit, ProgramRun included, reaches through that desk for everything: variable reads through a Variables() accessor, handle release, watches, result ordering, the running program. The desk has grown into a catch-all, and the controller header drags in most of the engine. I want the engine split into focused units that the desk only joins, with each unit calling the piece it actually needs. Program runs, motion, variable handling and the rest must behave exactly as before.

ProgramRun talks to m_desk for everything. It releases its run handle with m_desk.Release and reads $MODE_OP, $OV_PRO and the per-program CYCLES counter through m_desk.Variables(). The same object also has m_desk.Model(), which elsewhere already reaches the variable store directly as Model().vars, for example in VariableFamily::Write. So the desk offers two routes to the same variables, plus handle bookkeeping, watches and outbox ordering, all on one interface. That interface is the private base of SimController. The cause is that the desk has turned into a grab bag. Splitting it only pays off if the callers stop using the catch-all accessors.

I am moving handle release to a handles unit that ProgramRun holds as m_handles, the same way Motion::End does. Variable reads go through m_desk.Model().vars. I am not keeping Variables() as a thin forwarder, because the goal is to shrink the desk to what really joins the units. A second name for the model's variables would keep the duplication alive. Things that really are desk operations stay on m_desk: SetState, Finish, Config().step, and Now for the other units. ProgramRun's constructor, and whoever builds it, probably need to pass the handles unit in. That wiring needs a look where the families are put together. The controller header is being reworked at the same time to include the new engine headers.

The behaviour has to stay identical. EndProgram still adds one to NAME:CYCLES. That counter is read with Int, so the first end of a program should still write 1, probably reading 0 before that, but it is worth checking what Int gives for a variable that is missing. ReleaseRun still skips the release when the handle is zero. MayStart still refuses in #EX mode. StepPeriod still clamps the override to at least 1. A test should check that StartOff halts an active program in #T1 and #T2 but not in other modes. It should also check that ending a program frees the handle so a new start gets one again, and that the CYCLES count goes up by one per run.